Key lookup while building a record compares each incoming key name against the text key and every declared key with full string comparisons. It also keeps scanning after a match. This is slow on parse-heavy inputs. Lookup should be cheaper, and the accepted or rejected keys must not change.

TakeKey first checks the name against list->textKey. If that fails, it loops over all of list->keys, running a full string equality for each one, and the last match wins. Keys within one record usually differ in length or first character, so most of these comparisons can fail before any real content compare. The loop also keeps going after it finds a hit, which wastes work. Keys are presumably unique, so stopping at the first match gives the same index. If duplicates ever exist, the chosen index moves from the last match to the first, and I should probably check how keys are declared.

I'll add a small local lambda that checks size, then the first character (guarded for empty keys so key[0] is never read out of range), then falls back to the full comparison. It takes a string_view so it works for both textKey and the entries of keys. I'll also break out of the loop on the first match. I'm choosing the inline prefilter over building a hash map per list, because the key lists are small. Tests should cover an empty key name, a key sharing the first letter with a differently sized one, the textKey path returning kMaxRecordKeys, and a repeated key being rejected through the given bitmask.